The test sources don't follow the project's formatting style, and neither do the input code and the Windows compatibility header. Opening braces sit on the same line after `namespace` and `while`. Access specifiers aren't indented. Trailing comments use uneven spacing. The code should be brought into line with the shared formatter configuration so that style diffs stop showing up in reviews and the formatter can be run or checked without churning these files.

In this message queue test file, `namespace {` and the `while (PeekMessageA(...)) {` loop keep their braces on the same line. Everywhere else the code puts braces on their own line, as the `MessageQueue` class and `SetUp` already do. `protected:` sits at column zero instead of being indented two spaces. The trailing comments after `PostMessageA` calls have three spaces before `//` instead of one. None of this affects behavior. It is just the spots where the hand-written code disagrees with the formatter. I'm applying the formatter's output rather than hand-picking fixes so that a later formatter run is a no-op.

The same pass touches the test helper's pump loop and the compatibility header. In the header, include order changes (`shellapi.h` before `windows.h`), long macros wrap with aligned backslashes, and struct member comments realign. It also touches the input source, where one-line functions and case bodies get expanded. I need to confirm that the include reordering is harmless, since it is the one edit that could affect compilation. The tests should keep compiling and passing unchanged. Message order, filtering, and TranslateMessage behavior are untouched, and no test needs to be added.